The object accessors on TWStringList are named GetObject and PutObject. GetObject can collide with a same-named platform macro, which makes builds depend on include order. I want accessor names that cannot clash, with the same behaviour, so that any code including the list header compiles reliably.

Today GetObject returns the object stored with the item when Inside(index) holds and nullptr otherwise. PutObject stores an object under the same bounds check. Move reads the object through GetObject before it deletes and reinserts the item. The trouble is probably the name itself. Windows headers define GetObject as a macro that expands to GetObjectA or GetObjectW. Whether the declaration and its callers get rewritten then depends on which headers come first, and that can break the build or linking. I could undefine the macro, but that is fragile and also affects code that includes this header and really wants the API call. Renaming is cleaner, so I rename both accessors to ObjectAt and SetObjectAt, which keeps the pair symmetrical.

Behaviour stays exactly the same. Both keep the Inside check and the nullptr result for a bad index. The header declarations change along with the definitions, and Move switches to ObjectAt. Every other caller of the old names still needs a look and an update. A test should build with windows.h included before this header. It should also check three things: ObjectAt returns nullptr for an out-of-range index, SetObjectAt ignores an out-of-range index, and Move carries the object along with its text.